Angle units are passed through the calculator evaluation API as a bare int, where 0, 1 and 2 silently stand for radians, degrees and grads. Nothing stops an out-of-range value or a mix-up with other int settings. The calculator header should take a typed angle unit so callers, tests and the CLI state their intent explicitly.

Right now evaluateCompiled and evaluateCalculator take `int angleUnit` and hand it on toward evaluateCode. Callers pass whatever int the document holds, and tests pass a literal 0 meaning radians. The document is moving its display settings into a `units` group with a typed AngleUnit, and a LengthUnit and CoordinateSystem sit alongside it in model/units.h. So the calculator header should include that header and take model::AngleUnit in both declarations. I keep the parameter order and the `noValueText` default, so call sites only change the type they pass.

Other pieces have to match. The definitions need updating, as do CalculatorLogic::angleUnit, which should fall back to Radian when there is no document. runEval, recomputeCalculation, angleFactorOf, shownText, LocusPolyline and the places that read `document->angleUnit` need the same treatment. The fuzzer probably has to static_cast its 0..2 byte value into the enum. The tests should pass AngleUnit::Radian and still expect the same results, for example the value 7.0 from evaluateCompiled.